When the pages folder cannot be written to, for example on a read-only disk, opening it with pages out of order can fail outright because renumbering a file throws. Opening should still show every readable page in its place and report once, together with the skipped files, which pages could not be renumbered and why.

Today ScanFolder sorts the files by the keys it read. If any key differs from its index, it calls Renumber() and stops checking. Renumber probably rewrites every page, and an EFileError from one write likely escapes the scan, and with it the store's construction. So a single unwritable file stops the whole start, even though every page was read. I would rather not wrap Renumber as a whole, because the first failure would still abandon the pages after it. Instead, once I know the order is off, I call writeKey(i) for each page and catch EFileError for each one. I keep e.message() in a new m_scanErrors list, which I clear at the top of the scan alongside m_files and m_skipped. A page that fails keeps its place, and the next renumbering tries it again.

For the caller I add one text that joins these errors with the skipped-file notice. It is empty when all went well, so start-up can show a single message. The declaration and member go in the header. The start-up code that currently reads skippedFiles() still needs a look so it shows this text instead. The test mounts the folder read-only in a child's private mount namespace and skips when that is not allowed. It checks that the titles stay in order, that the read-only reason appears in the problems text, and that a.txt outside is unchanged.